Double-clicking a finding in the check panel should open whatever that finding names, and nothing else should. Today a single click may open it on some platforms. The panel's summary and list texts can also be replaced when the main window applies its language, when they should keep the panel's own wording.

The constructor connects the list's `QTreeWidget::itemActivated` to `choose`. In Qt, activation is platform-dependent: it can fire on a single click under some styles, and also on keyboard activation. So the panel's behaviour does not reliably match "double-click opens". Connecting to `itemDoubleClicked` ties opening to exactly that gesture. The cost is losing keyboard activation, which I accept to get a predictable result. The summary label and the tree also carry object names, "lSummary" and "lvFindings". The main window's translation step probably looks widgets up by object name. If so, it reaches into the dock and overwrites texts that `SetLanguageFile` already sets from the panel's own section. I could instead teach that step to skip the dock, but I'd rather not touch it. Leaving these two widgets unnamed keeps them out of its reach, and a short comment explains why they have no names.

The panel test's double-click helper needs to be more realistic. It should let the event loop lay out the dock first, then check that the row's centre lies inside the viewport. It should also send a press-and-release before the double-click, the way a real double-click arrives. The test that runs New needs a scripted "No" answer to the save prompt. The tests should pin down that each finding kind opens its editor on double-click.